On the Unit Roster tab the Print button is always greyed out, so a roster cannot be put on paper the way a design readout can. It should print the whole roster, with every position the organisation uses and the totals, through the same print dialog and printer the rest of the program uses. Screen-reader users also cannot tell the roster's controls apart, because one row stands for a different position on each page. Drop buttons need readable names too. Callers that load a design from a file also need to know whether the load actually replaced the current design.

Today the main window builds the roster page's links (modified flag, warning lines and the rest) but gives it no way to print, so the page leaves btnUR_Print disabled. Printing lives in TSaveCommands. Its Print opens a QPrintDialog on the run's printer and then prints the readout. I want that dialog-then-print step to take any QTextDocument, so the roster goes through the same dialog and printer settings instead of a second copy of that code. The roster link is then a lambda that hands the document to save_->PrintDocument.

One ordering detail matters. save_ is created after pageRoster_ in the constructor. The lambda therefore captures this and reads save_ when the button is clicked, not when the lambda is built. By then save_ exists. The page enables the button only when the link is set, so a page built without it, as in some tests, stays greyed out. A cancelled dialog returns without printing, exactly as Print does now.

LoadFromFile currently returns nothing. On an unreadable file it puts html_ back, reports the error and returns early. On success it swaps in the new design. TLoadServing::Serve wants to know which of the two happened, so LoadFromFile becomes bool: false on the early failure return, true after the caption and load warnings are updated. A file read with warnings still counts as put in place. Existing callers that ignore the result keep compiling, and the header comment should say what true means.

For accessibility, the roster page names each row's controls by the position they show, and renames them whenever a row is refilled. The window also installs the drop-button accessibility support before setupUi. It probably has to be in place before the form's widgets are created. Tests should pin down three things: the print button is enabled on the roster page; the roster document lists every position with its design, figures, pilot and skills, including empty positions, plus the totals; and a failed load returns false and leaves the design untouched.